The LD_PRELOAD memory-failure shim used by the "memory that cannot be thrown" edge test only fails plain `malloc`. The image's buffer is probably aligned, so that allocation can still succeed and the test may not reach the expected out-of-memory error. Aligned allocations should fail under the same conditions as plain ones.

Today the preloaded library overrides `malloc` and falls through to `__libc_malloc` when it is not failing. That is a poor fit if the code that holds the header's text asks for an aligned block: `aligned_alloc` never passes through this override, so the library cannot force it to fail. I mean to intercept `aligned_alloc` as well, under the same condition used for large requests: it returns nullptr and sets errno to ENOMEM when `failing` is set or the size is at least 16384. Otherwise it calls the real function.

I find the real function lazily through `dlsym(RTLD_NEXT, ...)` and keep it in a static, since there is no `__libc_`-style alias I can trust for it. Using dlsym may mean the shim now depends on libdl, so the test passes `LD_LIBRARY_PATH` pointing at the shim's folder together with `LD_PRELOAD`, which probably lets its dependencies resolve under strace. The test should still expect exit 5 and "ERROR: not enough memory for the image".